The U-disk settings page builds its whole form in one very long constructor-time routine. That routine makes the flash, format and product group boxes, the serial sub-box, the external-code row, the partition row and the Apply/Save/Cancel buttons, and then wires every button, combo and edit, all through local lambdas. It is hard to read, and hard to change one section without scrolling past the rest. I want that build split into readable per-section pieces. The page must look the same, keep the same control ids and hidden controls, and react the same way.

Right now buildControls does everything inline. It defines small lambdas (label, combo, edit, check, radio) that create a widget, register it with addControl under a dialog id (all but label), and return it. Then it lays out three group boxes in the top row, with a nested "Product Serial" box and an external-code row inside the product box. Below that come the partition row with the "隐藏" checkbox and the button row. At the end, three more lambdas (clicked, selected, changed) connect QAbstractButton::clicked, QComboBox::activated and QLineEdit::textChanged to handlers looked up via GetDlgItem. The function is long because each section borrows the same local helpers, so nothing can be pulled out while they stay lambdas.

The natural fix is to turn the widget-making lambdas into private member functions: addCombo, addEdit, addCheck and addRadio. Then each section except the partition row can become its own method returning its container. label captures nothing, so it can be a free function in the anonymous namespace next to texts. buildControls then only stacks the three groups into the top layout, adds the partition row and the button row to the column, and calls the three connect routines. I keep each connect lambda local to the routine that uses it: clicked in connectButtons, selected in connectLists, changed in connectEdits. They are one-liners, and promoting them would mean templated members in the header for no gain. I also rename the per-section grids to plain grid, since each now lives in its own scope.

Order matters and is easy to break. addControl registrations and the hidden controls must still be created before anything reads them. The connect routines look controls up by id, so they must run after every build step, and buildControls keeps them last. addPartitionRow calls GetDlgItem(IDC_PASSWORD) and GetDlgItem(PASSWORD_LABEL) to hide them, which relies on createPartitionControls having made them first. That stays inside the same routine. The hidden LED combos, the block-mode and auto-start checks, and the two capacity-policy radios are still created inside the product section with the policies group parented to the page, so settings code that reads them is unaffected. The serial box's button group stays parented to the serial box, and the channel group to the flash box.

The product section now returns its box, and the caller adds it to the top layout. The serial box comes back from its own method and goes into the grid at the same row. The external-code row comes back as a layout and is added with addLayout. The button row likewise returns a layout the caller attaches. The partition row differs: it needs the column itself, so it takes a QBoxLayout pointer rather than returning something.

The header needs declarations for all the new private methods and forward declarations for QBoxLayout, QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLayout and QRadioButton. It also needs a QStringList include, because addCombo takes one by const reference. I'll add short comments on the product and partition methods saying what they hold, since the hidden controls and the missing password are otherwise surprising.

This is a pure restructuring, so a test should confirm that behaviour is unchanged. After construction, every id used before should resolve through GetDlgItem to a widget of the same type. The hidden controls (LED combos, block mode, auto start, both policy radios, password and its label) should report hidden. Clicking Apply, changing a combo and editing the vendor text should still reach the same handlers. A quick visual check that the group order and grid positions match is worth doing too.